When a page sends a second pairing link while the first is still on screen, the step swaps it in with no sign that anything changed. A click or Return meant for the first link could pair this computer with the second. The step should say that the link was replaced, and Pair This Computer should do nothing for a short wait after each change. Screen readers should hear the focused control announced again.

Today, when a new link arrives, the pair step shows the confirming screen and the keys land on Cancel, because "Pair This Computer" takes no key. If a second link comes while that screen is open, focus is already on cancelPairing. Nothing tells the user or a screen reader that the codes or server underneath have changed, and a press aimed at the old link goes to the new one. I'll have PairPresenter note a replacement (a second proposal, including one for another server), show a notice, and hold confirming behind a single-shot timer that I inject, so tests can fire it by hand with ManualSingleShotTimer. A first link, a failure, and a cancel should not count as a replacement.

Focus doesn't move when the link is replaced, so the screen reader hears nothing. The flow has to re-announce the focused control with the new announcement. In this setup-flow test I only pin that the keys stay on cancelPairing when a link replaces the one shown. The screen-reader and window tests cover the retelling, the notice, and the click that is held.